In the teacher's class window, the "Show capital cities" switch shows for every map, even a map with no capitals. A teacher who turns it on and then picks such a map gets capital-based results that cannot exist. For those maps the switch should be hidden and the grid should show name answers. The teacher's choice should come back for maps that do have capitals.

Right now `capitals()` just returns `capitalsSwitch->isChecked()`. The switch is shown whatever `m_map` is, and `chooseMap` does nothing to it. So if I tick it on Canada and then choose the isles, which have no capitals, the reload still asks for capitals. The fix is to gate the answer on `m_map->hasCapitals` with the shared `playsCapitals` helper from game_state.h, so the class window, the progress window and the game menu all follow the same rule. I also hide the switch in the constructor and again in `chooseMap`.

I leave the checked state alone instead of clearing it. That way switching back to a map with capitals brings back what the teacher had set. Hiding alone is not enough, because `isChecked()` stays true on a hidden switch, so `capitals()` itself has to check the map. The test should tick the switch on Canada, choose the isles, and check that the switch is hidden, the status is empty and the grid holds name answers. It should then go back to Canada and check that the switch is visible and still checked.